When a network share dies and its mount point hangs, opening that folder in the folder picker freezes the whole window. This happens when the player expands the mount point itself in the tree, not a link that points to it. The listing call never returns, and the user has to kill the program. The picker should wait only a moment, then mark the folder as not available with a tooltip saying it does not respond, collapse it, and tell the player. If the share answers later, the folder should become openable again without restarting.

Today `FolderList::fill` calls `ListFoldersAsListed` directly on the window's thread. A live folder answers at once. A folder that is the mount point of a dead share blocks forever inside that call, so expanding it in `open` hangs the UI. Silent links already get a not-available state, and `linkAnswered` makes them available again, but the folder being expanded has no such protection.

The background helper header gets an `AskInBackground` that waits up to a limit and then hands any late answer to a callback on the window thread. I'll use it in `fill` with `kListingWait`, the same as `FileList::setPath`. I don't want the fully asynchronous `RunInBackground` here. Nearly every folder answers immediately, and filling the children synchronously keeps expansion behaving as it does now. A bounded wait costs nothing in the normal case. When no answer comes, I set `kFilledRole` to false so a later open tries the listing again. I also set `kStateRole` to `Unavailable`, set the tooltip "No disponible: la carpeta no responde", and remember the item in a new `silent_` map keyed by path. Back in `open`, after `fill`, I check `isAvailable`. If it is false, I collapse the item, emit `unavailableOpened(pathOf(item))` and return before switching to the open icon.

The late callback only gets the folder path. `folderAnswered` takes the item out of `silent_`, marks it as `Folder` again and clears the tooltip. It ignores the listing itself, because the item stays unfilled and the next open lists it afresh. `setPath` must clear `silent_` together with `pending_`, because `clear()` deletes the items. A late answer after a reset then finds nothing and returns. The `QPointer` guard in the helper covers the widget itself being destroyed. Each expansion of a silent folder starts another thread that may hang. I'll accept that, since each one is bounded by user clicks. `silent_` and the new slot and signal need declaring in the header.

The test should use a hung mount under a watchdog. Pointing a picker at "/" must list the share without looking into it, and it must show as available. Expanding it must leave it collapsed and unavailable, with the exact tooltip. One "Carpeta no disponible" message should appear, and the watchdog must not fire. The main window, with its maps folder on the share, should also open with an empty list.